Our test suites each handle scratch directories and file bytes in their own way. Some use a shared temp-directory helper, while others keep private copies of byte read and write helpers and of a temp-directory class. Tests also disagree on whether a folder path ends with '/'. One common set of test file helpers would make the tests consistent and easier to maintain.

Most test files currently include "TempDir.h". The socket transport tests carry their own TempDir class plus ReadFileBytes and WriteFileBytes, and the entry-form tests define a private ReadBytes. In this viewer test, dir.Path() has no trailing separator, so the expected folder has to be built as dir.Path() + "/". I plan to replace all of these with one header, "TestFiles.h", in a testsupport namespace. Each test file will pull in ReadBytes, WriteBytes, TempDir and ModeOf where needed with using-declarations, so call sites stay short. The shared TempDir's Path() will include the trailing '/', and File(name) will join a file name onto it.

That changes expectations everywhere paths are built. Here the tooltip compares directly against dir.Path(), and the accessible name against U("保存先：") followed by dir.Path(). The main-form test compares ProgramDir with dir.Path() and PostDataPath with dir.File("Reserv.txt"). GatherLocationFacts takes the install folder without the slash, so that test has to trim the last character. The transport tests switch from dir.Path() / "name" to File(). I still need to check the remaining files that use the old helper for other path concatenations.